The Excel export tests carry their own private class for unpacking an .xlsx: it opens the zip, parses every part, and reads sheet names, cell values, row counts and column widths. A shared test reader for .xlsx files already exists elsewhere in the test code, so the same logic lives in two places and can drift apart. The export tests should check their output with the shared reader, and that reader should answer everything these tests ask. The tests themselves should keep asserting exactly what they do today.

This test file defines its own class, TXlsx. Its constructor opens the file with libzip, loads each entry into a pugi::xml_document keyed by name, and collects the shared strings from xl/sharedStrings.xml. It then offers SheetNames, Sheet, Cell (which returns "s:<text>", "n:<value>" or ""), Rows and Widths. The test suite already has a TXlsxReader in its own header. That reader loads the same parts, builds the same string table, and has Part, Sheet and Cell with the same encoding. The only difference is that it lacks SheetNames, Rows and Widths, so this file keeps its copy.

I could leave the local class where it is, or I could have it inherit from the shared reader and add only the missing methods. Both choices keep two places that each know how an .xlsx is laid out. Instead I move the three missing queries into TXlsxReader, and this file uses test::TXlsxReader directly. Every test that reads a workbook then goes through one reader. A fix to zip handling or to shared strings lands once.

The additions to the shared reader keep the present behaviour. SheetNames reads the name attribute of each sheet under workbook/sheets in xl/workbook.xml, in document order. That order matters, because a test compares it to the vector of the two Vietnamese sheet names. Widths walks the cols element and fills every column from min to max inclusive with that element's width. I copy this loop unchanged. Rows counts the row children of sheetData. I replace the hand-written counting loop with std::distance over the children range, and that needs <iterator> in the header. Rows counts only row elements that are present. A sheet with only a header still gives 1, which is what NoContestantsGivesHeaderOnlySheets expects. An empty sheet with no sheetData gives 0 and does not throw.

Some edge cases stay as they are. Cell returns "" for a missing reference, and it throws from FStrings.at if a shared-string index is out of range. Part throws std::out_of_range when a part name is unknown, so asking for a sheet that does not exist fails loudly. I keep all of this. I also keep the behaviour that only the first t child of each si is read, so rich-text runs are not joined. That is a known limit shared with the old local copy, and this move does not change it.

In this file I drop the zip.h include and the local class, add XlsxReader.h, and change the two places that build TXlsx to use test::TXlsxReader. The map, pugixml and other includes are probably still used by other parts of the tests, so I leave them. Depending on where XlsxReader.h lives, the build file for these tests may need a look to confirm the header is on the include path. The libzip link is probably still needed, because the reader is header-only and calls libzip itself.

The existing tests are the check. SheetsCellsFormatsWidthsAndFilter and NoContestantsGivesHeaderOnlySheets must pass with no change to their assertions. Together they cover the sheet names and their order, text versus number cells, header-only row counts and column widths through the shared reader. If any expectation had to change, the moved methods would not match the old ones.